Between monitoring ticks nothing drains the change journal. On a busy tree the system's queue of changes can overflow before the next tick, and that run then walks both trees in full. The window should take in pending changes about once a second while it exists, on every front end.

Today the Qt frmMain creates only Timer1, whose tick runs Timer1_Timer and with it a backup run. The Win32 window already has a one-second kClockTimer, but it only calls showClock(). Neither front end touches the journal between ticks. So I am adding Clock_Timer to WindowEvents. MainController implements it as a non-blocking journal_->waitForChanges(0) and does nothing when there is no journal. The Win32 WM_TIMER branch forwards to events_ when it is set, and the Qt window gets its own QTimer at 1000 ms.

I am not reusing Timer1, because the user arms and disarms it by the monitoring interval, and the drain has to run regardless. The lambda reaches controller_, which is assigned just after clock->start(1000). That is harmless because the timer cannot fire before the event loop runs. LastFullWalkReason lets callers see why a run walked in full. The Recorder test double needs the override. The wiring test should pump about 2500 ms, expect at least two clock ticks, and expect no other recorded events. The Qt side probably wants a similar check.